Saving a report always proposes the program's own folder, which may not be writable and is not where users keep documents. A later plain Save also rebuilds the path from the program folder, even when the user saved somewhere else. A first save should propose the user's documents folder. Later saves should go back to the file the user actually chose.

Right now SaveReport builds the proposed name as ProgramFolder plus AutoReportFileName and passes ProgramFolder as the dialog's folder. After a successful save it keeps only the filename in LastSavedReportName. A plain Save then writes to ProgramFolder plus that name. So if the user picked another directory, the replace prompt shows the wrong path and the write goes to the wrong file. I'll store the full chosen path instead. The replace prompt shows it and writes to it directly.

For the proposal, the core can't query the OS. I'll add a documentsFolder() to the SaveDialog interface, documented as ending with a separator. The Qt implementation falls back to the home folder when the documents location is missing. If a report was saved earlier in this run, I'll propose its parent folder instead.

The header comment, the ProgramState field comment and both test doubles need updating. The tests should pin down the first proposal (the documents folder plus the auto name), the full remembered path, and the exact replace message text.